Table graphs cannot be added or edited yet: the Add Table command and editing a table from the memory list both just report that the feature is not available. They should open real dialogs, and those dialogs should have the same OK, Cancel and Help row as the graph dialogs.

Today TFormGraphBase::BuildLayout builds its button row by hand. It creates three QPushButtons labelled OK, Cancel and Help and gives them the object names Button1, Button2 and Button3. It makes Button1 the default and turns auto-default off on the other two. The table dialogs I am adding need the same row. Copying those lines into each dialog would let the copies drift apart, so I am moving button creation into one shared helper that takes the parent, the object name and the label. BuildLayout then makes one call per button.

I still have to check two things in the helper. The object names must stay exactly Button1 to Button3, because code and tests probably look the buttons up by name. BuildLayout will no longer turn auto-default off on Cancel and Help itself. The helper must do that, or those buttons could become the default when focused and take Enter in place of OK. Only OK stays the explicit default.

A test should check that each dialog's buttons can be found by their names and that only OK is the default. Ideally it also checks that pressing Enter in an editor accepts the dialog.